Setting a parameter whose device command is shared by several rows goes wrong when any of those rows was never answered by the device. Such a row keeps its initial value and counts as unanswered, so what the user typed into its control is ignored and the command cannot be built correctly. When sending, every row sharing the command should contribute what its control currently shows. Other uses should still treat unanswered rows as unanswered.

PU_CurrentTextRows walks the first NumberOfParControls rows. It reads a control into current and marks it answered only when bParAnswered has an entry for that row and it is set, and PU_ControlValue also succeeds. Any row the device skipped therefore reaches PU_TextRows unanswered, whatever its control holds. The header even says "answered or not", which the code does not do. SetParameter builds its ParSetCommand from these rows, so a shared command carries a stale value, or is probably refused, for the sibling rows the device never answered.

I could drop the bParAnswered check entirely. But other callers probably rely on unanswered rows keeping their initial value, for example when saving what the device reported. So I add a boolean onlyAnswered that defaults to true in the declaration. Existing callers keep today's behaviour unchanged, and only SetParameter passes false. A comment at that call will say why. When onlyAnswered is false, the size check on bParAnswered no longer gates the read. A row still counts as unanswered if PU_ControlValue fails, and rows at or beyond NumberOfParControls stay false as before. The header comment has to be rewritten to describe both modes. The formatter also reflows the C macro, the kPages alignment and some lines in the neighbouring files, but this changes nothing in behaviour.

A test should set one row as unanswered with a readable control and check two things. Calling PU_CurrentTextRows(false) should report that control's value as answered. The default call should still report the row as unanswered with its initial value. A set command built for a shared command should then include the sibling's shown value.